Several parts of the library split text into lines, and each does it with its own hand-written loop: string lists, the registry and INI parsers, the edit control and the declaration search. They should all agree on what a line break is, CR, LF or CR LF, and on how a final break is treated. A fix should then apply everywhere at once.

Right now TStrings::SetText finds the next CR or LF and adds the text before it. It then skips one CR and one LF if they follow. Because of this, CR LF counts as a single break, while a bare CR or a bare LF each count on their own. The loop runs only while p is below the size. That means empty text gives no lines, and a trailing break gives no empty last line. Near-copies of this loop live in the registry parser, TIniText, NormalizeBreaks, TCustomEdit::Relayout and TLineReader. They differ in small ways, such as the INI code keeping each line's break and the edit control needing an extra caret row. I will move them all onto one shared splitter that yields each line and lets callers ask for its break.

For SetText the shared splitter has to keep the current results. Empty text must still give no lines, "a\n" must still give only "a", and "\n\n" must still give two empty lines. The edit control adds its own trailing row when the last break is non-empty, so the splitter probably yields no extra empty line. A test should pin down SetText on LF, CR, CR LF, a mix of these, a trailing break, empty input and runs of blank lines.